When MIDI music is playing through the FluidSynth synth but no notes are sounding, for example during rests or between tracks, the audio output carries a faint constant hiss instead of true silence. Quiet passages should stay clean, with no added noise. Mixing of MIDI audio into the existing output stream, including clipping at full scale, should otherwise work as it does now.

Right now renderMidi asks FluidSynth for interleaved 16-bit samples through fluid_synth_write_s16, writing left and right into midiBuffer with a stride of kDeviceChannels. It then adds each sample to the int16 stream and clamps the sum to the 16-bit range. The hiss comes from the s16 path itself: FluidSynth dithers when it converts to integers, so even a silent synth produces a few LSBs of noise. That noise then goes straight into the mixed output.

Rather than fight the dither, I'll render floats with fluid_synth_write_float into a float midiBuffer, using the same offsets and strides, and do the conversion myself. I clamp each float to [-1, 1], scale by 32767, and round with std::lround, so exact zero stays exact zero. The existing clamp on the summed int still handles overflow. For this I need <cmath>, and midiBuffer becomes std::vector<float>. Its sizing is elsewhere and probably only needs its element type checked. A test should render with no active notes and expect an unchanged stream. It should also confirm that full-scale floats clip to ±32767/−32768 after mixing.